The port field's tooltip only repeats the path that is typed or selected. When an entry stands for a device, the user cannot tell what sits behind it. The relay simulator's link is one example: nothing shows which pseudo-terminal it leads to. Hovering over the field, or over an entry in the drop-down, should show the path and then whatever is known about that device. Typed text that matches no listed entry should still show just the text. Without this, users have to guess which device a path stands for.

Today the combo box's currentTextChanged signal is wired straight to QWidget::setToolTip, so the tooltip always equals the current text. AddPort takes only the path, so per-entry knowledge about the device has nowhere to live. Whoever fills the list is probably already able to say something useful, for example the "Virtual port:" line for the simulator's pseudo-terminal. That code, and every other AddPort caller, still needs a look and probably an update to pass those facts.

I'll give AddPort a second parameter and store the text on the entry under Qt::ToolTipRole. It holds the port alone if there are no facts, or the port, a newline and then the facts. The drop-down view then shows it per item without extra work. For the field itself I'll replace the direct connection with a small routine. It takes the stored tooltip of the current index, but only when the index is valid and the current text equals that item's text. Otherwise it falls back to the plain text. The check matters because the field is editable and AutoComplete edits the line. A user halfway through typing something else must not see a stale device description.

One edge case is the first addItem. It makes that entry current and can emit currentTextChanged before its data is set, so AddPort calls the refresh again after storing the data. The existing Guarded wrapper keeps the handler from firing into a dead combo box. The test should pin the exact tooltip of the simulator entry: the simulator path, a newline, and "Virtual port: " followed by the ptsname of the master.